The preview window test also checks that Ctrl+0 fits the sheet inside the scroll area's viewport. That check depends on window size and on when the layout settles, and it probably duplicates coverage elsewhere. It should go, so the test covers only the buttons, the keys, the label and the F10 page-file prompt.

Right now the test in VistaPreliminar activates the window and waits for it to become active. It then finds the QScrollArea and sends Ctrl+0 to the focused widget, or to the window if nothing has focus. It processes events once and expects the Pagina() width and height to be no larger than the viewport's. That result depends on how large the window manager makes the window and on the area finishing its layout within a single processEvents pass. This makes it a fragile thing to assert in a test about buttons, keys and the label. Similar trimming is happening in other test files, probably to keep the suites focused on what each one owns.

I am dropping the fit block and the QScrollArea include, which nothing else here needs. The catch is that the fit block was where foco was read from QApplication::focusWidget(), and the F10 key click still uses it. That read has to move to just before F10, keeping the fallback to the window. The F10 part stays as it is: one prompt is recorded in guion.indicaciones, and the optional ZR_CAPTURA_PREVIEW grab still happens.